Names that come from other people's files (package names, file names, tags) reach the terminal almost untouched. A name can still hold a line feed, or zero-width and text-direction characters such as U+202E, U+200B, U+2066–U+2069 and U+FEFF. Such a name can break onto a new line, hide part of itself or show its letters out of order. A lone 0x9B byte is also worth covering, because some terminals treat it as a control. Names should show exactly what they are and stay on one line. Ordinary text should keep its line feeds and its bidi marks.

Today для_терминала replaces the C0 controls except the line feed, DEL and the C1 range with U+FFFD. It is the only filter, so a package name printed in an error goes out with its line feeds and its invisible or direction-changing characters intact. The fuzzer only required the output to be UTF-8 when the input already was, so probably a raw 0x9B byte could pass through. Some terminals read that byte as CSI. I am tightening для_терминала so that every non-UTF-8 byte becomes U+FFFD. I am also adding a separate имя_для_терминала for names. I am not folding all of this into для_терминала, because ordinary text such as descriptions legitimately has line feeds and may use bidi marks for Arabic or Hebrew. Only a name has to stay on its line and show exactly what it is. A predicate есть_невидимый_символ covers U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. проверить_имя_пакета then refuses such names, and отказ prints the name through имя_для_терминала so the error does not reproduce the trick. The fuzzer checks need updating to match.

The test should put both functions side by side on the same inputs. It should cover a line feed, tab plus ESC, C1 written both as UTF-8 and as a lone byte, invalid bytes, and each invisible range. It should also check the neighbours just outside the ranges (U+200A, U+2010, U+202F, U+206A), which must survive untouched. Finally, for these cases, the predicate should hold exactly when the name form differs from the text form and the input has no line feed.